The item list (品名リスト) and customer list (お客様一覧) windows have no working 印刷・PDF出力, so there is no way to print or export either master. Both should offer print and PDF output of the live master, including unsaved entries, dated with the main window's header date as it currently stands. Each should go through a print dialog with a preview, like the main slips already do.

Today the AppWindows header declares every window that is created once at start and kept until exit. For output, it holds only the estimate print and preview windows, the PDF page templates (FormPDFBase) and MainSlipOutput, which drives the six main slip buttons. Nothing covers the two master lists. So I need a print dialog for each list, a shared list preview window, and a non-visual output object that renders both lists through the existing FormPDFBase templates, mirroring how MainSlipOutput works. I am keeping them as separate AppWindows globals rather than folding list output into MainSlipOutput. That keeps the slip flow untouched, and the lists can share one preview.

Alongside the header, the creation code must construct the two print windows with the print ini path under FormMain. It must wire both to the shared preview and hand the list windows a print command that calls FormMain->PrintMasterList. Destroy must delete MasterListOutput itself, since it is not a window owned by FormMain, and null all the new pointers. A test should check that each list, triggered from its window, writes a PDF whose text contains the list title and the header date. For the item list, a freshly added, unsaved item must also appear. The window-ownership test should also cover the new dialogs.